This file carries its own private helper for joining a folder and a file name. The console side of the project already has a shared path-joining helper, and keeping two copies invites drift in how "." folders and trailing separators are handled. The behavioural-events paths under sub-/ses-/beh and the resolving of relative paths against a folder should use the project's one shared rule. Their results for ordinary inputs should not change. The goal is a single place to maintain path joining, not new behaviour.

Today this file defines `joinPaths` in its anonymous namespace. It returns the name alone when the folder is empty or ".". It appends directly when the folder already ends in '/' or '\\', and otherwise inserts a '/'. `behaviourRows` uses it to build each row's events path from the dataset root, "sub-", an optional "ses-" and "beh". `resolvedPath` uses it to anchor a relative, non-empty path to a folder. The console headers already offer `joinPath` through "console/run_inputs.h", so this copy is redundant. The same cleanup is happening elsewhere, for example the local `sameLabel` giving way to the shared `stimloom::sameLabel`.

I'll include "console/run_inputs.h", delete `joinPaths`, and call `joinPath` at the five call sites. Keeping a local wrapper would only preserve the duplication I'm trying to remove. I still need to look at the shared `joinPath` and confirm it treats an empty or "." folder and a trailing separator the same way, especially a Windows backslash. If it differs, the events paths and the resolved paths would change quietly. I also need to confirm the name resolves here without a namespace qualifier. This file's namespace probably matches the header's.

A test should pin down these cases. A root of "." should give "sub-01/beh/sub-01_task-x_events.tsv". A root ending in a separator should not double the separator. A session should add the ses- folder and the `_ses-` part of the name. Several logs for one subject, session and task should get run numbers. `resolvedPath` should still pass through empty and absolute paths unchanged.